When someone clicks the feedback button and the desktop can't open the form, for example because no browser is set up, nothing happens. The user gets no sign that anything went wrong. The same is true of the menu bar's feedback item. The failure should appear as an error toast in the user's language, English or Turkish. A click that does open the form should stay silent. Without this, people think their click was lost, or that the app is broken.

Today the button's clicked handler pushes the work onto the global thread pool, and that work calls `TruneFeedbackService::openInBrowser`. That function returns void, and it ignores whatever `TruneDesktopServices::openUrl` reports. The failure is lost at that point. My first step is to make `openInBrowser` return true only when an address was resolved and the opener accepted it. The second is to add a two-language failure text next to it. The button stays a plain widget that knows nothing about view models, so it emits a `browserFailed` signal and each host decides what to show. The studio header and the menu bar popover connect that signal to `showToast` as an error. The app menu's feedback action has no button behind it, so it posts straight to the view model with `postToMainThread`.

The result comes back on a pool thread, so the emit has to happen on the main thread. The button may be destroyed before the opener answers. For that reason I capture a `QPointer` to it and queue a lambda onto `qApp` that checks the pointer before emitting. The test has to pin down that the signal fires exactly once when the fake opener exits 3 and never when it exits 0. After the opener is called, the test should wait for the thread pool to finish and then process events, so the queued emit is delivered before it counts. It should also check the exact English and Turkish texts.